In the student lookup window, a search for part of a name in a program with a teaching level always walks the index of names in order. A common surname shows its first students at once. A rare surname, though, forces a walk of the whole index before anything appears, and that is slow on a large school. The lookup should behave like the student register's search: fast for common names and fast for rare ones, with results still sorted by name.

Today `FrmConsultaAlunos::sql_busca` builds one statement. Without a teaching level it reads the table naturally and sorts. With a level it forces `plan (alunos order ix_alunos_tipo_nome)`. `FrmConsulta::busca` hands that single string to `lista_->abre_aparte`. The register side now has `busca_pelo_indice`, which describes the search as a `LeituraAparte`: the index-walk statement, a trial over the first `BUSCA_ENSAIO` index entries, and a natural-read-and-sort fallback. `ListaSobDemanda::abre_aparte` now takes that structure and reports back which statement it actually read.

So the lookup window should produce a `LeituraAparte` too. I am adding a virtual `leitura_da_busca` to `FrmConsulta`. By default it wraps `sql_busca()`, so other variants keep working unchanged. `busca` now takes its `comando_sql` from `leitura.sql` and passes the whole structure on. `FrmConsultaAlunos` overrides it. When `perfil().tipo_modulo == 0` it keeps the plain natural-sort statement, because there is no level column to lead the index. Otherwise it calls `busca_pelo_indice` with the filter `ntipo=<tipo_modulo>`. Its `sql_busca` then just returns `leitura_da_busca().sql`, so anything that still asks for the string gets the same primary statement.

I am going through `perfil().tipo_modulo` directly rather than keeping `do_tipo()`, because the helper wants a bare filter, not a fragment that begins with " and". Things a test should pin down: with level 0, only one statement is used. With a level, the trial statement wraps the ordered read with `rows 2000`. A rare name falls back to the sorted read and still comes back ordered by `cnome`. A common name shows its first rows from the index walk.